The shared channel-grid code, which the collector pages use, has to know about the WEF board classes. Its WEF grid-target factory pulls in the WEF board header and checks which kind of board it was given. Generic grid code should not depend on one device family.

That board-specific knowledge should live with the WEF page, and the shared part should keep only the common grid layout. For the user nothing may change. AI, BAT and IO boards keep channel records with copy and paste. DI and DO boards keep switch records written without confirmation. A CPUA board still shows no records.

Today `ChannelGridTarget::ForWEFBoard` does two jobs. First it sets the WEF layout: `shownOffset` 1, redraw columns 1 and 3 through 9, `copyable` false. Then it `dynamic_cast`s the board. A `WEF_AIBoard` (BAT included) or a `WEF_IOBoard` gets a bounds-checked `channelRecord` lambda built by `RecordsOf`, plus `copyable = true`. A `WEF_DIBoard` (DO included) gets `switchRecords`, a `switchRecord` lambda, and `confirmWrite = false`. Anything else gets lambdas that return null. That cast chain is the only reason the generic grid source includes `devices/WEFChannelBoards.h`, and that include is the layering problem.

A virtual records hook on `DVEquipment` would be another way to remove the casts. It would push grid concerns into the device base, though, and copyable and confirmWrite are page policy rather than device facts. So I split the factory. The shared part, renamed `ForBoard`, keeps the layout and always installs the null record lambdas. Its header comment will say that records come from the page that knows the board kinds. A page-level helper in pages/WEFBoardGrid.h will start from `ForBoard` and then add the records and what they allow. The cast chain and `RecordsOf`, with its `i >= 0 && i < size` guard, move there unchanged.

Every caller has to switch to the new helper. In `TWEFPage` that means `GridTarget`, `WEF_AnalogGridSelectCell`, the two SetEditText handlers, `WEFReadCfgBtnClick`, `WEFLoadConfigClick` and `WEFSampleClick`. The test fixture's `GridTarget` override changes too. `GridTarget` still adds `refreshCell` and the "控制输出" rows on top of what the helper returns. Other users of the old factory name probably need a search.

A few cases need care. The helper must set `copyable` back to true for AI and IO, because `ForBoard` leaves it false. A CPUA board must still fall through to the null lambdas, so that `Channel` and `Switch` find nothing. Out-of-range rows must still yield null.

Tests should pin down the following:
- An AI or IO grid exposes records and allows copy.
- A DI or DO grid writes switch types without a confirmation prompt.
- A CPUA board yields no records.

In the same test file I am also guarding the `CommBusy` flips with a scoped global. That way a failing assertion cannot leave the flag set for later tests.